The client keeps the remembered password only in its settings file, even on desktops with a keyring that could hold it. It also notices a new network only through the routing socket and its check interval. A captive portal that NetworkManager has already detected therefore goes unnoticed until the next check, and a window that is not logged in cannot say the network wants a login.

Wanted:
- Keep the password in the desktop keyring where one answers, with TAVEX_KEYRING=off forcing the file.
- Tell the user when the keyring refuses the password.
- Follow NetworkManager's verdict where it runs.
- Change nothing where NetworkManager is absent.

Today the Session builds ClientSettings from the data folder alone and SettingsWriter from the data folder and the window flag, so the password can only go to the file. SessionConfig can turn on the routing-socket monitor with watchNetworkChanges, and that monitor and the interval are the only ways the keep-alive wakes on a new network. setListener is an inline setter that just stores the callback. updateManager() is null only when no push service is configured.

For the keyring, I want one PasswordKeyring owned by the Session and handed to both the settings object and the writer. It has to be built before them and destroyed after them, so I declare it first. The destructor should also reset certificates and settings explicitly before it. SessionConfig gets useKeyring and keyringTimeoutMs, with the default 20000. The window must never wait on the keyring on its GUI thread, so there reads use what the keyring last said, and the real questions go through the writer's thread. That leaves a gap at start-up: the first read may not be allowed to wait. preparePassword fills that gap. It moves a password left in the file into the keyring, makes an erasure the keyring missed, and asks for the stored password. It runs as a writer job and calls `ready` on the caller's loop, or at once when the keyring has no part. A keyring that refuses the password is not an error the user should lose sight of. So LoginResult gains passwordNote and the switch result gains note, and the command line reports them in JSON.

For connectivity, SessionConfig gets watchConnectivity and connectivityBus. An empty bus means the system bus, and tests pass a private one. I could start the watcher in the constructor, but the command line makes its event loop only just before it sets the listener, and the verdicts arrive as events anyway. So setListener moves out of line and starts the watch there, once, and only when a listener is set and the switch is on. The watcher is driven through a QtPollableDriver. The destructor drops the driver and then the watcher right after marking the session gone and before tearing down anything else, so no callback lands in a half-destroyed session.

Two flags carry the state. connectivitySeen_ records that NetworkManager has given a verdict and not left since, so a vanished NetworkManager falls back to the old behaviour. awaitingConfirmation_ belongs to confirmAfterLogin: after a login NetworkManager is asked to check again, and its "full" confirms the login. A portal verdict wakes the keep-alive at once and is passed on, so the window can say this network asks for a login. connectivity() exposes the last verdict, which is Absent while unwatched or when NetworkManager is missing.

The version-check switch means updateManager() must return null when the user turns it off. Another process may flip the switch, so the check has to happen on every call rather than once at creation. I should update that comment. The report switch goes into the login request, which happens on the source side.

Tests should pin down several things:
- On a private bus, a portal verdict wakes the keep-alive and reaches the listener, and "full" after a login confirms it.
- With no NetworkManager on the bus, the state stays Absent and the interval and monitor behave as before.
- preparePassword calls back immediately when the keyring is off.
- preparePassword moves a file password into the keyring when one is on.
- A refused store produces a passwordNote rather than a failure.
- Destroying a session while a keyring call or a bus reply is pending touches nothing afterwards.